Exporting a period writes the full live database to the file name the user chose, and only then deletes the other periods and compacts it. If the process crashes or is killed partway through, that name can be left holding a complete copy of all periods. A later failure can also remove an earlier good export at that name. Deleted rows may remain readable in free pages whenever compaction does not run. The export should appear under its final name only when it is finished. Until then, the name should keep nothing or the previous export, and deleted figures should never linger in the file.

Right now Export calls ado::copyDatabase(sursa_, target) straight onto the final name. cutOutPeriod then opens destinatie_, counts the period's rows and deletes the rest, and GlobalBL::CompactDb compacts target in place. On an exception that happens after the copy, the catch block removes target, ignoring any error. That covers a thrown failure. It does not cover a crash between the copy and the cut, which leaves a full copy of every period under the user's chosen name. The copy has also already replaced any earlier export, so the removal in the catch destroys it. When compaction quietly does nothing, SQLite keeps the deleted rows in free pages.

I'll build the export under a hidden sibling name from ado::temporaryBeside(target, "export") and move it into place with ado::replaceFile(work, target) as the very last step. copyDatabase gets the work path, plus target so its errors name the file the user chose. cutOutPeriod has to take the path explicitly rather than reading destinatie_, so its signature and the declaration in the header change. CompactDb runs on work. On failure, ado::removeTemporary(work) deletes the temporary file along with its journal and lock file, and never raises, so the original error still comes through reRaise. Writing straight to the target and relying on cleanup can't survive a crash, so that option is out. I'm also adding PRAGMA secure_delete=ON on the cut connection, so deleted rows get overwritten even if compaction fails.

copyDatabase clears out temporaries left by dead processes, so this process must mark its own work file as live. A TemporaryHold, kept in a std::optional, is taken right after the copy succeeds. It is declared outside the try so that it outlives cutOutPeriod's connection, which closes when that function returns. The hold is released only after replaceFile or removeTemporary has run. Cleanup should run only once the copy has begun; a failed copy leaves work alone, because copyDatabase is expected to clean up after itself. The OntoItself check stays ahead of all of this.

Tests should cover four cases. First, a failure in cutOutPeriod, for example an empty period, or a failure injected through the copy and compact step hooks, leaves an earlier export byte-for-byte intact and no hidden files in the folder. Second, a successful run produces only the target. Third, once compaction is forced to fail, the export holds none of the deleted periods' figures in its raw bytes. Fourth, a copy error names the chosen file.